Several test sources and one dialog source no longer match the layout the project's code formatter produces. The RSICV sheet tests are the clearest case. Lambdas passed to `run` are indented by hand, a trailing argument follows the closing brace on the same line, and trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. The files should be brought into the formatter's layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

The RSICV sheet tests call `run(r, lambda)` and compare the result with `kDialogOk` or `kDialogCancel`. Today the lambda opens on the same line as `run(r,` and its body is indented one level past the start of `run`. One call in `OnlyTheAddressColumnTakesTheEditorAndTheBlockCountIsBounded` also passes `"2"` as a third argument, directly after the closing brace. The formatter lays these calls out differently. It puts the lambda on its own line after `r,`, indents the body one level deeper, and gives the trailing `"2"` its own line. When the call is long enough that even `r` must break, `run(` ends up alone on its line. The trailing comments on the `config.supply` and `config.runAfterProgram` checks are also out of column.

The cause is only that the code was written or edited without running the formatter. Nothing in the tests is wrong. Between them, the lambdas still check the basic page's communication mode, startup-address typing limit, the hidden pages on the chip tab, the burn-file list editor column, and the 65535 block bound. The fix is to run the formatter over the file and accept what it emits. Re-indenting by hand to a style I like better is the wrong choice, because the next formatter run would undo it and the churn would come back.

The same drift probably exists beside this file. The ARM sheet tests have identical `run(r, [](CArmSetBurner& sheet) {...})` calls that need the same treatment. They also have a `firstDifference` streaming expression that the formatter wraps inside the call rather than before `<<`. The settings-program test fixture has a one-line `if`/`else` with bodies on the same line, a one-line `idle()` definition, and a chained `page<...>()->UidList()->item()->setText()` call, all of which the formatter lays out its own way. In the RSICV dialog source, `hexValue` collapses onto one line, the masked `steps` expression wraps differently, and the `if`/`else` for `OfflineBurning` in `CommitSheet` splits onto separate lines. I will reformat all of these together so the tree is consistent in one step.

The risk in a pure reformat is changing meaning by accident. The places to watch are the `if`/`else` bodies that become multi-line without braces. In `CommitSheet` and in the test fixture's button handling, each branch is still a single statement, so the pairing stays as before. `ASSERT_NE` and `ASSERT_EQ` inside the lambdas still return from the lambda, not from the test, exactly as they do now. The `"2"` argument remains the third argument to `run` and so still asks for the cancel button. The `static_cast<uint8_t>(~(...))` mask keeps the same four flags.

No production logic changes. The trailing comments are kept word for word, only realigned. I am not touching the string literals, control IDs such as 1245, 1246 and 1251, or the expected values.

No new test is needed. The existing RSICV and ARM sheet tests should pass unchanged against the reformatted code. That confirms the lambdas, the cancel path that expects a "65535" message, and the `memcmp` against the saved `before` config still behave as they did. The useful check afterwards is that running the formatter again over these files leaves them untouched.